The frequency chart window lacks several tools that users expect. There is no way to tilt or alternate the bottom-axis labels of vertical bars, so long words overlap. Points cannot be reordered by hand, and there is no "Sort Chart" choice to sort them by value or by label, in either direction. The chosen palette and the "colour each point" setting are not read back from the settings when the window opens. The report button stays visible even when no project is open. We want these added so charts stay readable and look the same from one session to the next.

Today the frequency chart window draws its points in the order the rows give them. The category axis under vertical bars always lays its labels flat. The palette index and the colour-each flag start from built-in values rather than from the settings. The report button (`Keep1`) is always on the tool bar, even though clicking it without an open project only brings up an error. When the window is docked in a panel, the clicked item's menu is still `PopupMenu3`, so the keyword-in-context and retrieval actions come from that menu and not from the tool buttons' menu.

I'll add four tool buttons. `isVertical` opens `AdvPopupMenu1`, whose choices set a label mode: 0 for horizontal, 1 for alternate, and 45 or 90 for angled labels. `SetLabelMode` stores the mode and redraws, so `drawChart` can apply the angle to the `QBarCategoryAxis`. A mode of 45 should give a label angle of -45, so the text slopes the usual way. `ReorderBtn` reuses the existing series-order dialog from the chart options rather than a new dialog. To do that, I'll adapt the window to `SeriesOrderTarget` through a small `PointOrder` class. A bar chart has only one series, so `SeriesTitles` returns the left title, `MoveSeries` does nothing, and `SwapValues` swaps two points in `data_.points`. `SwapValues` must check both indices against the point count, clear `selected_` so no stale highlight points at a moved item, and redraw.

"Sort Chart" gets its own small dialog with four radio buttons. Each click sorts at once through `SortPoints`, which calls a pure helper, `SortChartPoints`. The helper must be a stable sort so equal keys keep their order. Sorting by label is a plain string comparison, so in descending order "w9" comes before "w15". No chart kind shows `SortBtn` yet, so it starts hidden. It is still wired, so it can be shown later without more work. All modal dialogs go through a `showModal` hook, so tests can drive them without blocking on an event loop.

The palette and colour-each settings are read from the "Bar Chart" section once, in the constructor, and are not read live. The docked case will open a new `AdvPopupMenu2` with its own `Keywordincontext2` and `KeywordRetrieval2` actions. The chart panel wiring test must switch to those actions. It should also check that keyword-in-context looks the word up in the list of the frequency page.

In the window test I'll pin down several things. `Keep1` is not visible without a project, but clicking it still gives exactly one error message. A palette of 5 written before construction is kept after the setting changes to 2. The third action of the orientation menu gives label mode 45 and an axis angle of -45. On a pie, the order dialog moving row 1 up puts "w1" in the first slice, with its percentage recomputed, and "w0" second in `Data()`. The sort button is hidden. Sorting by label descending puts "w9" first and "w0" last. Sorting by frequency ascending puts "w15" first, both in the data and in the first pie slice's label.

Edge cases worth keeping in mind: a swap with an index out of range must be a no-op. Sorting or reordering must redraw whichever kind is current, including the pie, whose slice labels carry percentages. The "Others" point, if it is present, is probably sorted like any other point. That still needs a look.